The tests reach straight into the main window's members: `form->Browsing->...`, `f.StringGrid1`, `form->UrlRowMap`, `form->Index`. They depend on how TForm1 stores its state, not just on what it offers. Any rework of how the form holds its browsing controller, its rows, its URL-to-row map or its index files breaks every test suite that touches them, even when behaviour is unchanged.

The tests should go through the form's accessors for these pieces. The form can then keep its internals private and change them freely. The checks must stay the same: current item, browsed item, row counts, URL lookups and index file paths.

Today the list-rebuild tests read the browsing state through a pointer member of the form. They call `form->Browsing->CurrentItem()` after `RebuildList()`, after tab switches through `PageControl1`, after focus changes on `ListBox1`, and after right and left clicks in the viewport. The neighbouring suites do the same with `StringGrid1`, `UrlRowMap` and `Index`. So the public surface of TForm1 includes its raw members. In the browsing case it also includes the fact that the controller is held by pointer.

I want to route these through accessors on the form. I plan `BrowsingControl()`, `Rows()`, `RowsByUrl()` and `IndexAndFiles()`. `BrowsingControl()` returns a reference, so call sites use `.` rather than `->`. A reference also signals that the form always owns a controller, which is why a test can write `form->BrowsingControl().CurrentItem()` without a null check. One alternative is to make the tests friends of the form or leave the members public. Either way the coupling stays, so I'm not doing that.

`IndexAndFiles()` must hand back a mutable reference. The update-index test assigns `files.tmp2` through it to point at a missing directory, and `SaveIndex` takes it directly. `Rows()` is used for `Append()`, `Row(i)` and `RowCount()`. `RowsByUrl()` is used for `GetItem` and `Exists`. Const versions may come in handy, but the tests need the non-const form.

In this file the work is mechanical. Each `form->Browsing->` becomes `form->BrowsingControl().` and nothing else moves. `ListBox1`, `Edit5`, `Edit7` and `PageControl1` are still reached by widget name through `test::Widget<...>`. One check in the "two rows with the remembered URL" test compares against `Row(1)` of the list box, and another compares against `&first` or `&second`. Both lines get longer, so I wrap them.

The dereference `(*form->BrowsingControl().CurrentItem())[fName]` only runs after the `ASSERT_NE(..., nullptr)`, so that guard still matters. Other suites need the same treatment: coin tabs, item editing and update index. Inside the form itself, probably in `RebuildList`, `ListBox1DblClick`, `Remove1Click` and `Updateindex1Click`, I need to decide whether the members become private. I also need to check that nothing else outside the form still touches them directly.

Since no behaviour changes, the existing assertions are the test. The current item is null right after the first rebuild. It returns to `&b` after typing in `Edit5` and rebuilding, and `Edit5` shows "B" again. It goes to null on the Litecoin tab and back to `&b` on tab 0. Focus arriving from the hidden window or by the Tab key leaves no current row, and a Down key then picks "Lite". A right-click shows `PopupMenu1` with "Browse \"A\"" without changing the selection.

All of these should pass unchanged through the accessors. That shows the accessor hands back the very same controller the form uses internally, not a copy. A copy would keep a stale `CurrentItem` and fail the tab-switch checks at once. The same holds for `Rows()` returning the live grid, which the `RowCount()` checks and `&row` comparisons would catch.